Our picture-file tests only check palette-indexed PNGs. Their PNG decoding helper assumes one byte per pixel, so it cannot read a true-colour file correctly. Deep pictures that are coloured without palette indices are now written as true colour, and small ones go through a new writer that builds the whole picture at once. Nothing yet checks that either route decodes to the right colours and keeps the opening and closing text fields. I want a test that covers both writers, so that a wrong byte order, a lost row block or a dropped text field cannot ship unnoticed.

The decoding helper in this test file, readPng, sizes its pixel buffer as width times height. It reads row y at the offset y times width. That is correct for the indexed pictures we test today, where each pixel is one byte. For an RGB picture, libpng writes three bytes per pixel into each row. The buffer would be a third of the size it needs, and png_read_row would write past its end on the last rows. So before I can test true colour at all, the helper has to size and step its rows by the actual row length.

I'll take that length from png_get_rowbytes rather than switch on the colour type and multiply by three. Row bytes is what libpng itself will write, so one expression covers indexed and RGB pictures and any bit depth. The existing indexed test then keeps working unchanged, because its row bytes equal the width. The pixel vector becomes a flat byte string: indices for palette pictures and red-green-blue triples for true colour. I'll note that in a short comment.

The picture-opening code now picks between two PNG writers for true colour. If trueColourPngBytes for the size is within kWholePngBytes, it uses WholePngWriter; otherwise it falls back to the streaming PngPictureWriter with PngColours::TrueColour. Both sit behind the PictureSink interface. I'll build one of each directly instead of going through openDeepPictureFile, so that the test does not depend on where that size threshold lies. I'll hold them in a vector of unique_ptr to PictureSink and drive them with identical calls, which needs <memory> and <span>, plus the headers for the two writers.

The picture is 37 by 23, sizes that match no block or vector width. I'll feed it in blocks of ten rows, so the last block is three rows. That exercises a writer appending partial blocks, and it would expose an off-by-one in row offsets. The colours come from x and y in different ways per channel, and the blue channel wraps through the cast to uint8. That way swapped channels, transposed rows or a repeated block would give different bytes. I'll build the expected RGB byte string in the same loop.

The test should pin down several things. A true-colour writer rejects writeRows with palette indices, so the test expects it to throw. Both files decode with the given width and height and with colour type PNG_COLOR_TYPE_RGB. Their pixel bytes equal the expected triples exactly. The text map holds both opening fields and the closing "Uncertified pixels" field, which is added only after all rows are written. That last check matters most for the whole-picture writer, which has to keep the opening fields until finish and then write them together with the later one.

The decode, pixel and text failure messages will name the file, so a mismatch there shows which writer produced it. I'll use ASSERT_TRUE on the decode result so that a file that fails to decode does not run into the comparisons that follow. The existing check that no temporary file is left behind stays with the indexed test. I won't repeat it here, since the directory now holds two outputs on purpose.